The picture tests repeat themselves. The picture-window tests re-check the byte placement of the four-page split, which the writer's own test already covers. The photo writer is tested in one file and reopened in another. Small helpers for reading files and building album entries are copied across test files. When the format changes, several tests must be edited, and they drift apart. I want each behaviour pinned in one place, and the window tests to cover only what the window adds: where files land, what the window shows, and which sizes it reports. The coverage that matters must stay.

The window test for splitting opens a 640×384 GR.8 picture. It changes to an unrelated current directory and calls SaveBMP640x384As4PICs. It then checks that nothing landed in that directory. After that it reads all four WIDE_n.PIC files, asserts each is 7680 bytes, and compares the first 40 bytes of each against the matching slice of the page. The writer test SplitIntoFourPagesAndJoinAgain already reassembles the parts and checks every byte, so this loop repeats it from the window side. What the window owns is different: the parts go beside the source, they are numbered by rows, and the picture it opened has the right size. So I keep two spot checks that fix the numbering. WIDE_2 must start with the page's bytes at offset 40, and WIDE_3 with the bytes at 15360. I drop the rest of the loop.

While I'm there, the split test asserts the QImage size but not what the window recorded. I add checks that AtariGraphic->PicInfo reports 640 by 384. I also check that the bottom-right pixel matches the low bit of the page's last byte, so a mistake at the far corner of the render shows up. The test also checks that a smaller GR.8 is refused with a "Warnung|" box. That refusal probably belongs with the writer or split logic. I still need to look at whether that rule is covered elsewhere before I drop it here.

In the join test, four near-identical pixel assertions become one loop over a small table of (X, Y, set) tuples. Each failure message carries the coordinates. The comment above the loop keeps the meaning of each point: A on top, B's 0x0F clearing the first four pixels, and background where B was short. The points and expected colours stay exactly as they are.

The Atari ST window test opens a red Degas low-resolution file, a medium-resolution one, and a truncated NEOchrome file. I reuse the PI1 buffer for the PI2 case by setting the resolution byte, instead of building a second buffer by hand. This is fine because Write writes the file before the buffer is touched again. The window-level facts are that the first pixel comes out red, qRgb(224, 0, 0), and that medium resolution reports a ViewSize of 640×400. The raw 320×200 and 640×200 Picture sizes are properties of the decoder, so I drop those asserts from the window test. The truncated-file case stays: it must still show "Fehler|Lesen über Dateiende". The Write helper in the fixture shrinks to two lines calling Dir.filePath(Name) twice. It behaves the same.

The other files change with this. The photo writer test moves out of the writer file into the open test, PhotosWrittenReopenAtTheirSizeUnderEverySetting. There it checks the header, the tail for both dialects (every setting but 1 stores rows and bytes per row minus 1), the file size, and the last progress step, and then reopens the file. The local ReadAll gives way to the shared ReadWholeFile. AlbumEntry and the album-file builder move into a common helper. The netpbm fixture becomes an alias of STFileTest. I need to make sure the removed checks on photo writing really are covered in their new place. That includes the refusal of an oversized picture with mFormat320 and no file written.

After this, the full suite has to pass with the same behaviours pinned once each. Numbering and placement are checked in the window test. Byte layout is checked in the writer test. Photo format and reopening are checked in the open test. Colour and view size are checked in the ST window test.